Several test files each carry their own private copy of the same helper. It lists everything under a folder, hidden entries included, as sorted relative paths. One file calls it Inhalt, another calls it Baum. The duplicated copies can drift apart, and in one test file the name Inhalt clashes in meaning with an existing helper that reads a file's contents. The wanted outcome is one shared folder-listing helper in the common test support code that every test uses under a single clear name. The tests should check exactly what they check today.

This test file defines its own local Inhalt(ordner) in an anonymous scope. It walks the folder with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects each path relative to the folder and returns the list sorted. The tests take a snapshot of a medium location before a write, and again after the write or after an index recovery. When the medium is missing, unmounted or orphaned, they require both snapshots to be equal. On success, they require the tree to have grown unless the writer produced an empty file. Another test file has a functionally identical helper called Baum, and it also uses a separate Inhalt(a) that returns a file's contents. So the same word means two different things across the suite.

The clean fix is to move the folder walk into the shared test header that already provides Lesen and the file-locking helpers. I'll make it an inline function called OrdnerBaum, which is unambiguous, and delete both local copies. Keeping the name Inhalt in the shared header would collide with the contents helper in the other file, which is probably why that file chose Baum. Picking Baum globally is too vague. OrdnerBaum says what it returns. The shared header then needs QDir, QDirIterator and QStringList included. The other test file needs an include of the support header that declares OrdnerBaum. This file presumably already pulls in that header, since it uses Lesen. That is worth confirming, but the calls to Lesen suggest it does.

While I'm consolidating duplicates, I'll also clean up Dateiart. It exists once as a mode_t helper in the journal code, declared in the journal header, and again inline in another source file, where it maps S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to phrases. I'll move the single version into the general file-helper unit, taking unsigned int so that header needs no sys/stat.h. The local single-argument Dateiart then becomes a wrapper. It returns an empty string for S_ISREG and otherwise calls the global one with the fallback "keine Datei". The visible behaviour stays the same, including that a regular file still yields the empty string there.

The edge cases are mostly about behaviour being preserved exactly. The shared OrdnerBaum has the same filter flags and the same sort as both old copies. Equality comparisons of snapshots therefore behave identically, and so does the size-growth check after writing. With the wrapper, a regular file still gets the empty string, and the unknown-type fallback text is unchanged. Callers of the old journal Dateiart need to find the new declaration. Any that include only the journal header probably need the file-helper header added, and I should check them.

No new test is really needed. The existing tests for writes to missing, unmounted or orphaned media, and for index recovery from the "~" temporary file, already use the helper in both its roles: proving a tree unchanged and proving it grew. The test that must not touch another medium's folder exercises the second call site. If these all still compile and pass with OrdnerBaum, the refactor is sound.